Two start-up problems with the program's data files need fixing. First, if the folder the program runs from has a semicolon in its path, opening a module's database goes wrong, because the path is placed straight into the connection text. Second, when another program holds the menu database locked, start-up shows the vague "数据文件 [ … ] 异常。" error, and it can show it more than once. Such a folder should just work. A locked menu file should produce a single message that names the file, says another program is using it, and asks the user to close that program and restart.

Today SelectModule builds ModuleDbConnection by joining DbqPrefix, the trimmed file name and a closing ";". A semicolon inside a folder name therefore ends the file part too early. The fix is to pass the path through ConnectionPathText, which I take to be the escaping counterpart of DbFileFromConnection, the parser the menu side already uses. I need to check that the menu connection is built the same way. The test should use a folder named "程序;目录", call Main on it, check that DbFileFromConnection returns the full path back, and expect no messages.

MenuDbFailureMessage always returns the generic "异常" wording. Instead it should ask DbFileInUse about the file it parses out of MenuDbConnection and, when the file is locked, return a message that says which file it is and what to do.

In load(), LoadTitleButtons and LoadModuleButtons each show the failure message when they fail. For a locked file that means the same message appears twice, and each failing statement probably sits out the busy timeout. A small report lambda can remember the in-use message once it has been shown and stay quiet when it comes up again. A damaged or missing file should still be reported by every statement that fails, as it is now. I still need to look at how DbFileInUse notices a lock so that each statement does not wait its own full timeout. The test should hold an exclusive lock, set DbBusyTimeoutMs, turn off the start-up timer, and run Main and Form2. It should check that less than twice the timeout passed, that exactly one in-use message was shown, and that the file reads normally after the lock is released. The header comment should also mention the second message.